When rendering an image sequence into another sequence pattern, the command fails to refuse an output that is one of the input files if the two patterns only name the same file at a later frame and a range is being rendered. It then overwrites source frames it may still be reading. A render should refuse any output frame that is an input frame, across all of the input's frames, whatever range is asked for. The "it is the input" refusal should read the same in `render` and `join`.

Today `runRender` opens the source and, when a range is given, wraps it with `rangedSource`. Only then does it call `refuseOverwritingInput` with `d.frameCount`, which comes from the ranged description. The loop in `refuseOverwritingInput` pairs the input and output pattern names frame by frame, starting at `options.frame`. So it only checks as many frames as the ranged source reports. Two patterns such as `t_%d.png` and `t_%02d.png`, starting at frame 8, first name the same file at frame 10. A range can make the count too small to reach that frame, so the check passes and the render overwrites its own input.

My fix is to run the check right after `openSource`, before the rate, `TimeValues` and range are worked out. It will use the unranged `source->description().frameCount`. Every input frame matters, even those the range leaves out, because they are all files on disk that could be clobbered. I could instead try to work out exactly which output names the ranged render writes. That would tie the check to the range logic, and it is harder to get right.

The `sameFile` helper with its "cannot write … it is the input … name another output" message is copied in this file and in the join command. I'll move it into one shared `refuseOverwriting(a, b)`, reached through `AtomicFile.h`, and call it from both. I still need to check that the shared version keeps the same wording and the usage-error exit code. The test should take a sequence numbered from 8, render it with `--frame 8 --range 0-` into the `%02d` pattern, and expect exit code 2 with `t_10.png` in the error.